The zoom label reads a magnification (such as "40.00X") even for files that carry no real scale. A TIFF saved by an image tool, whose only resolution is a default 72 pixels per inch, ends up showing a meaningless magnification. When a slide gives no scale, the label should show the zoom as a percent. Slides with a genuine scanner resolution should keep their magnification reading.

Probably the label derives a magnification from whatever resolution the loader reports when the file names no objective magnification. So 72 dpi, a default that image tools write into every file, gets treated as a physical scale. The fix belongs at the point where the slide's scale is decided: only a pixel size in the range a scanner or microscope camera produces should count as a scale. I would not special-case 72 or 96 in the zoom control, because 300 dpi and per-centimetre variants are just as bogus. I still need to check how `ZoomControlLogic::labelText` receives the scale. A zero there should mean "show percent".

In this file I pin down the behaviour the user sees. With magnification 0 and resolution 72×72, the label text should equal `labelText(snapToStep(steps, 60), 0.0)` and end with "%". After switching the same loader to 101600 pixels per inch and setting the slider to 100, the label should read "40.00X". Changing the resolution on a live loader means the control has to ask for the scale each time it updates, not cache it once.